When the output runs in stream mode on a module whose ADC is started first, the module's stream begins playing the output's preload at the ADC start. The output's own start can come much later, for example when other modules start in between or the machine is busy. Until then nothing refills the buffer, so the preload runs out and the module underflows. The stream should be kept filled ahead from the moment the output is prepared. A late output start should then play on without underflow, and a failed start or a stop should still end the stream cleanly.

Today outSyncModeImplStartPrepare initialises the stream and sends one preload block through privOutSyncSendData. Nothing else is sent until outSyncModeImplStart, which calls privOutStreamStart and only then creates the DevOutSyncStreamThread that keeps sending blocks. If an ADC on the same module has already started the module's stream, the preload plays from that moment. Whatever time passes between preparation and the output's start is covered only by that single preload, and when the gap is longer than the preload the buffer runs empty.

My fix is to start the feeding thread at the end of a successful preparation rather than at start. I move the thread creation and signal wiring into its own startThread helper. Preparation calls destroyThread first, because a thread from an earlier run has ended by then, and calls startThread once the preload has gone out without error. outSyncModeImplStart then calls privOutStreamStart, starts a thread if none exists, and clears m_prepared. A simpler option would be a larger preload, but that only moves the limit and costs memory. Filling ahead with bounded sends lets the module's own buffer size set the limit.

There are edge cases. The thread can fail while filling ahead, and when it ends it stops the device's stream, which can happen before the device stream is started. In that case the later privOutStreamStart would leave the stream running with no feeder. So after starting I check m_thread->ending(), wait for the thread, and stop the stream again; the thread itself reports the failure. If privOutStreamStart fails, m_prepared stays true and the thread keeps running. The stop-wait therefore needs a branch for a device that was prepared but never started: it clears m_prepared, calls setStopReq with defaultStopTout, and then joins the thread as usual. The thread's exit stops the device stream. The header comment on m_prepared now means "prepared and its start has not succeeded".

Tests need updating. The fake-device test should expect sends to continue after prepare. The test for a failed streamStart should now expect exactly one streamStart and a final streamStop with defaultStopTout. A simulator test should prepare, wait until the FIFO holds well beyond the preload, start the ADC, advance the clock, start the output late, and check for zero underflows and clean teardown. Some timing-sensitive tests get longer timeouts.